Rarity class numbers are hard-coded again and again in the collection, synthesis and deck-putting code, each file with its own local constants: 16 for 秘, 11 for 魔, 7 for 神, 10 for ？, plus a private enum in the duel kinds. The same goes for catalogue name lookups and the 99 copy cap. We want one shared definition of each, so the rules cannot drift apart.

The rank rule in this file checks whether a card is 秘 class with a file-local constant, kSecretClass, set to 16. The class codes already exist as an enum in the duel kinds file, where kHi is 16. Selling, synthesis and the economy kit each keep their own copies of class numbers and name helpers as well. Since the class enum is becoming a shared catalogue header (card_facts.h, it seems), I drop kSecretClass and compare against kHi. The value is the same, so RankRuleOutcome behaves exactly as before. The limits kSecretRankLimit and kTopRankLimit stay local, since they are rank thresholds rather than class names.

This file needs that header included if it isn't already reachable through another include. That still needs a check. I'm leaving kTopClassFrom as 17 rather than using kRoa, to keep this step narrow. A test should pin the boundaries. A class-16 card is refused at exactly 10 rank points and allowed at 11. A class-17 card is refused at 30 points and allowed at 31.